When a macro runs a ForConnection loop over several meters and saves each meter's GSM settings with SaveGsm, every pass writes the same file name. Each meter's backup overwrites the last, so only one file is left. Engineers need one backup per meter. A "%d" in the SaveGsm file name should take the loop's number for that connection, the same number the connection template used. Outside a loop, or with a stray "%", the run should stop with a clear error naming the command. It should not save somewhere unexpected.

Right now the macro context tracks the loop's position (LoopIndex), its start line and the repeat pass. It does not keep the numbers the ForConnection template substituted for each connection. So when SaveGsm gets an argument like backup_%d.gsm, nothing can turn that into backup_5.gsm for the connection built as RS485[5](3). The number exists only briefly, inside FormatLoopConnection. I'll keep those numbers in the context as LoopNumbers, clear them in Reset, and add LoopNumber(). It returns the template's number for the current connection. For a loop over a fixed description or over the list as it stands, it returns the place in the list counted from 1. Outside a loop it returns nothing.

Then LoopFileName(command, name, context) builds the file name from the command's argument. I'd rather mirror FormatLoopConnection's rules: "%d" (and its padded forms like %03d) for the number, "%%" for a literal percent. That beats inventing a new placeholder scheme, because engineers already write "%d" in the ForConnection line. Using the template's number rather than the list position matters when the loop dialog picks a subset in another order. The second test case chooses 9 then 6 and must give b_009.gsm, b_006.gsm. The position would give 1 and 2, which points at the wrong meter.

Edge cases to cover in the tests: a plain name with no "%" passes through unchanged. "100%%.gsm" becomes "100%.gsm". A "%d" outside any loop gets its own message saying %d takes the ForConnection loop number but the command is running outside a loop. A lone "%" in a loop gets the message that the number replaces %d and a percent is written as %%. Both messages name the command as 'SaveGsm' and quote the argument. A loop over a single fixed description like RS485[4](3) numbers its one pass 1. A bare ForConnection over the current two-entry list gives b_1 and b_2.

The engine has to fill LoopNumbers when a ForConnection loop starts, leave it empty for a list as it stands, and clear it on Reset. The real SaveGsm action in the window needs to call LoopFileName; the batch test checks backup_1..3.gsm end to end. In the macro fixture, FakeWindow will handle SaveGsm by recording the resolved name, so the tests see exactly what each pass would write.